Parts marked not fitted (DNP) never appear in the BOM table today; they are dropped. Users want an option, "Показывать DNP" / --include-dnp, that lists them in the table with a "DNP" mark in their own column. Fitted and not-fitted parts of the same type should stay on separate rows, so counts of what is actually placed remain right.

FieldColumns today builds its columns only from component fields named in the options. Each column matches a field by name, and key columns split rows. There is no way to show a state of the part that does not come from a field. To keep DNP parts apart from fitted ones, I'm adding one more key column whenever options.includeDnp is set, with the header "DNP". Making it a key column means the merger splits rows on it the same way it does for any other key column. I don't want to add a separate grouping path for this.

The column still needs an internal field name. I'm using kDnpRole, prefixed with \x01, so no real field can ever carry that name. Matches also rejects dnp columns outright, so ForField never fills the column from a symbol field. DnpColumn() returns the column's index, or -1, and the merger writes kDnpMark or an empty cell at that index. When the column is absent, DNP parts go to the separate not-fitted table if there is one, and are dropped otherwise. Tests should check two things: that R3 marked DNP stays apart from R1, R2, and that the column's role string reaches the parts table through SetExtraColumns.